A test that checks whether a reload keeps the selected claim row assumes the grid will hold a selection. The open-claims grids are meant to select nothing, so the test cannot show whether selection survives a reload. The test needs to set up a grid that does keep a selection, and confirm the selection exists before reloading.

The test picks row 20 as current and selects it with ClearAndSelect | Rows. It scrolls, then reloads the same claims with one of them changed, and watches modelReset. The open grids are now meant to select nothing, so that select call probably leaves nothing selected. Any later check on what the selection looks like after the reload would then pass or fail for the wrong reason. I could point the test at some other grid, but this is the grid the reload path runs through. The simplest fix is to call source->setSelectable(true) on the data source before touching the selection, and note in a comment that grids which do select keep the selection.

I also want to assert with isRowSelected(20, {}) that row 20 really is selected before the reload. That way a setup that fails to select cannot slip through. A sibling test's held-row loop is being tightened at the same time. It now checks a held index against shown only when that claim number is held once, and the index of a claim that went away should be invalid.